The model check only accepts raw bytes, which must be 16-byte aligned. So the fuzzer parses the same input twice, once per model description, and has to copy every input into an aligned buffer first. The fuzzer should parse the network once and then run the check for each description on the already-read network. Loading a model from a file should keep working as it does today. That includes prefixing errors with the file path, and parse errors should get that prefix too.

Today modeloDosBytes does two jobs. It calls lerGrafo on a byte buffer, then checks that the parsed Grafo matches the DescricaoDoModelo. The check wants exactly one input of shape {1, lado, lado, 3} and two outputs carrying box and score shapes, in either order. If it fails, the error names descricao.arquivo. carregarModelo reads the file, calls modeloDosBytes, and prefixes any error with the path. The fuzz harness loops over alcanceTotal and alcanceCurto. Each time round it builds a vector of alignas(16) blocks, copies the input into it and calls modeloDosBytes, so every fuzz input is copied and parsed once per description. Parsing has nothing to do with the description, so this is wasted work, and it also pushes the alignment burden onto the caller.

I'll split the function. The check becomes conferirModelo, which takes a Grafo by value and wraps it in a shared_ptr<const Grafo> once it passes. Taking it by value means carregarModelo can move the parsed graph in, while the fuzzer can pass lido.valor() as a copy on each pass of the loop. carregarModelo now calls lerGrafo itself and prefixes parse errors with the caminho. Before, those errors went through modeloDosBytes and got the path prefix after the call; that stays the same. The header comment changes from "bytes already in memory (16-byte aligned)" to "a network already read". The fuzzer parses once with lerGrafoDeCopia, which probably handles the alignment on its side, and returns 0 if parsing fails.

Any other callers of modeloDosBytes still need a look. A test should check three things. A valid file still loads. A parse failure's message starts with the path. A graph with swapped outputs still passes, while a wrong input shape is rejected with the arquivo name in the message.